The EnTT signal tests check that handlers run in the right order, but nothing checks that publishing an update allocates no memory. That includes nested publishing, where a handler patches another component. A regression that adds heap allocations per publish would go unnoticed. We want a test that pins down zero allocations while the expected handlers still all run.

The current tests in this file record handler names in a journal and compare vectors of strings. The strings themselves allocate, so those tests cannot measure allocation. For this one I use plain free functions that bump a global counter. I connect them with `connect<&Fn>()` so no closures or std::function storage are involved. One handler on `on_update<Armor>` also patches `Health`, which covers a publish nested inside another publish.

I call the per-thread count through a support header, `support/allocation_counter.h`. That header and its global operator new override probably need to be added or checked in the test support code. Everything is set up before the baseline: a fresh registry, the connections and the emplaced components, so the pools have already grown. Then I patch 10 times and expect zero new allocations. Each patch fires two Armor handlers, and the nested patch fires the Health handler, so the counter should read 30. That check shows the handlers really ran and the zero is not trivially true.